Strict reading is slow on documents with long stretches of character data, because text is checked one byte at a time. Plain text should be scanned much faster, with no change in what the reader accepts or builds. Errors inside long runs (control characters, "]]>", bad UTF-8, bare "&") must still be reported at the same line and column. Condensed white space must give the same tree as the lenient UTF-8 reading of a well-formed document. The strict tests should also check every case both with condensing on and with it off.

Right now CharData returns at '<'. When condense_ is set it skips leading white space with Space, and then walks the text from start, deciding at each byte against the character table whether the byte can simply be copied. On long text nearly every byte is ordinary, so the per-byte table lookup and branch is the whole cost. The CheckAll helper in the tests reads each case along the text, file and stream routes. It only runs with whatever condensing setting is current, so the condensing path gets almost no error coverage.

I plan to find the end of a run that needs no closer look faster, and hand everything else to the existing logic. With SSE2 under GCC-style compilers, I load sixteen bytes and flag the few bytes that could end a run: anything below 0x20, anything from 0x80 up, '<', '&' and ']'. The table then makes the real decision at the first flagged byte, so the vector code only has to be conservative, not exact. I do not want to validate UTF-8 or references in vector form. That would duplicate logic the scalar path already gets right, and it is exactly where error positions could drift. ']' has to be a candidate because of "]]>", and the high bytes have to be candidates because of UTF-8 checking.

Condensing is the subtle part. A single space between two plain bytes does not change the text, so it can stay inside the run. A space followed by another space, or by a stop byte, has to end the run so that the existing collapsing applies. In vector form I compare each byte with the byte after it, using a second load at p + 1. That load is why the fast loop requires at least seventeen bytes before end_, and otherwise falls back to the scalar step. The scalar step applies the same rule: it advances two bytes past a lone space and otherwise stops. Building text nodes from the pieces between runs probably wants a small helper, so CharData does not grow its own appending code in several places.

The edge cases I care about are errors just past the first one or two vector steps. I also care about a single space in the middle of a long run, a double space, a truncated UTF-8 sequence after spaces, and a bare '&'. The new CharacterData cases place these at columns 35, 36 and 37, after at least thirty-two plain bytes. That way the vector loop has to hand over at the right byte and keep the column exact. A trailing run shorter than seventeen bytes checks the fallback.

For the tests, CheckAll loops over condensing on and off, uses a scoped setting, and names the mode in the trace. I also add a test that reads generated long text strictly with condensing on. The text has mixed single and repeated white space, CRLF, attributes, "&amp;", "&#x20;", "é" and stray "]]" at shifting offsets. The test compares the resulting Shape with a lenient SetUtf8 parse of the same document. This pins the strict fast path to the lenient reader's existing tree, not to expectations I would write by hand.